Season stats now keep their all-plays line directly, but the helper that reads stored season records still depends on a season-building support helper written for the old layout. Stored records should load straight into that total line, with completions and attempts landing in the right fields.

Today storedSeasons splits each record into seven figures, rejects anything else through unknownWord, and hands them to season() from support/seasonbuilder.h. The type view no longer derives its lines from typeCounts and seasonCounts: viewLine returns season.byType or season.total as stored. So the reader should set number, games and total itself rather than go through a builder that probably still reflects the old computed shape. I use designated initializers so number and games are explicit. The trap is order: a record lists completions before attempts, while the line aggregate puts attempts first, as the cells order suggests. So at(3) goes before at(2), and I add a comment giving the record order.

byType stays default-initialised because stored records carry only totals. Per-type rows built from these seasons would then be empty, which probably suits the tests that compare stored records. The seven-figure check is unchanged. I drop the seasonbuilder include here. Whether the header has other users, or can go, still needs a look. A test should load a record whose completions and attempts differ and check that each lands in its own field of total, and that number and games carry through.